When connection sharing is on, the diagnosis shows whether DNS resolves and whether NAT works, but nothing tells the user whether the hotspot's own dnsmasq is actually answering clients. If it holds DNS but not DHCP, devices on the hotspot get no address and the diagnosis gives no hint why. The diagnosis should report dnsmasq's state and give a remedy when it fails.

Right now, Diagnose works out `sharing` by looking through the UDP `holders` for one of ours on port 53 at `hotspotAddress`. If sharing is on, it adds the resolv.conf DNS check and the NAT check. If not, it adds Unknown entries for both. A dnsmasq that binds DNS but fails on DHCP looks fine under those checks, yet clients can't get a lease. I can't probe dnsmasq by sending to it, because it answers only what comes in on the hotspot's interface, and the computer can't send to itself that way. So I use the sockets we already have. If the service owns a UDP socket on port 67, it serves DHCP. The new check, "dnsmasq_serves", reports Ok and names the DNS address and the interface. Otherwise it reports Problem with a remedy: toggle sharing, then read the pondwick-hostd journal. I add a comment so no one later swaps this for an active query.

When not sharing, the check goes in as Unknown, matching the other two, so the list always has the same ids. Any UI or consumer that expects a fixed set of check ids probably needs a look. Tests should cover three cases: an ours-holder on 53 and 67 gives Ok, 53 alone gives Problem, and no sharing gives Unknown. A non-ours holder on 67 must not count.